Commands are known by bare numbers, and those numbers end up in the saved layout of customised popup menus. That is fragile: renumbering or adding a command can silently change what a saved menu shows. Commands should instead be identified by stable names, and customised menus should save and restore entries by those names. People who already customised their menus must not lose them: layouts saved by earlier versions, with numbers and 0 for separators, still have to load and show the same commands.

Today the custom menus class holds a CommandRouter and treats a menu entry's id as an int. Register reads each action's data as an int and keeps it as a default entry only when the router maps that id back to the same action. An id of 0 means a separator. EntryText, SetEntries, Rebuild and EntryIndex all test `entry.id` for zero and look the action up by number. Load accepts only JSON numbers for command entries, stores them unchecked, and skips anything else.

The router is becoming an ActionManager keyed by string ids. Each action's data now holds its string id, and there is a separate number that is still used for routing through the command chain. So in this file the id becomes a QString. An empty string takes over the role of 0 as the separator marker. Each use of `entry.id == 0` or `entry.id` as a truth value becomes an `isEmpty()` test, and lookups go through `m_actions->action(id)` and `m_actions->PlainText(id)`. I could keep ints here and translate at the edges, but then menus would still persist numbers, which is the exact thing that should go away. The bar code is moving to strings in the same way, so this keeps everything consistent.

Load is where compatibility matters. ActionManager gains a StoredId that takes a raw JSON value. It returns the value as a string when that names a known command. Otherwise it reads a number, either a JSON number or a numeric string, and maps it back through the numbers kept at registration. I use that instead of duplicating the mapping here. Separators need care. An empty string is the new form and a numeric 0 is the old one, and both must stay entries with an empty id. Any other value goes through StoredId, and if nothing matches, the entry is dropped. Unknown numbers were previously stored as they were and only filtered out later, so dropping them at load time is a small behavioural change. It is probably the right one, because such entries have no action to show. Submenu entries still take their existing path.

Beyond this file, the header's MenuEntry needs a QString id, and its equality probably has to compare strings. The saving side should write the string id, including an empty string for separators. That code needs a look, since if it still writes an int, layouts would stop surviving a round trip. Callers that construct this class must pass the ActionManager. The code that collects a popup's commands already collects string ids, and it recognises recent files by a "File.RecentFile" prefix where it used to check a number range.

A test should load an old layout containing numbers and a 0, then check that the entries resolve to the named commands with a separator in the same place. It should also load a new layout containing names and "", save it, and get the same layout back. Entries with unknown names or numbers must be dropped, not kept. EntryIndex must still count separators correctly once ids are strings.